Test code that builds a schematic of logic modules is duplicated. The processing-driver tests carry their own owning collection that creates modules by object ID, sets the component ID and optional input-group count, rebuilds IO points and assigns buffer numbers. The network modules stress test has a near-identical free helper that also applies parameter settings. The two copies already differ, so each new test is tempted to grow a third. I want one shared way for tests to build and own a set of modules, with optional settings, so the driver and stress tests construct schematics the same way.

Right now the driver test file defines a local Modules class. Its add method creates an object through XBaseObject::XcreateObject, casts it to XCTLCompilableComponent, stores it in a vector of unique_ptr, and sets componentID. It sets numInputGroups only when a positive group count is given, calls XreConstructIOPointsFromDefinition, copies the input and output buffer numbers, and appends the module to a public juce::Array called list. There is also an adopt method for hand-built modules such as StuckModule. The stress test has makeModule, which does almost the same work. It skips input groups, applies parameter settings through XsetCurrentValue (0, 255, 0, parameter, value), and leaves the caller to keep its own owned vector and modules array.

The shared piece is creating, owning and listing modules. The copies differ in whether settings are applied, whether input groups are honoured, and whether the helper itself owns and lists the module. So I am putting a small XLogicModuleSet in a support header. It owns the modules and exposes a public modules array that XloadModules can take directly. XaddModule covers the union of both copies: id, componentID, inputs, outputs, an inputGroups value where -1 means no override, and an optional list of parameter settings last. XadoptModule takes ownership of a module the test built itself. Settings should be applied after the IO points are rebuilt, as makeModule does now, so the parameter layout already exists when values are written.

I considered only moving makeModule into a header. That would still leave every caller managing an owned vector and a separate array, which is the repetition I want gone. I also considered moving the driver test's Modules class whole. But its templated add<Kind> returns a typed reference and uses EXPECT_NE, which is test-framework detail. So Modules stays local as a thin subclass. Its add forwards to XaddModule, keeps the EXPECT_NE null check that reports the id, and does the typed dynamic_cast. Its adopt forwards to XadoptModule. The member rename from list to modules means every XloadModules call in the driver tests changes. So do the refused.modules.getFirst() check in the bad-buffer test and the highest set. The stress test swaps its owned vector, its array and makeModule for a single set and passes -1 for groups.

One edge case is a failed cast. Today both helpers would dereference a null module right after EXPECT_NE fails. The shared helper should probably return nullptr without adding anything to the list. Then the stress test's ASSERT_EQ on set.modules.size() equal to 4 catches a missing module before the driver sees it. The Modules::add path still casts the result to a reference, so a null there remains fatal, as it is now. The inputGroups rule must stay exactly "greater than zero", so that -1 and 0 leave the definition's default alone. Destruction order matters as well. The set owns the modules, so it must outlive any driver that has them loaded. In the tests, m and refused are declared in ways that probably already ensure this, but it is worth checking.

The test includes need the new support header. Whatever build file lists the test sources probably also needs the header and any implementation file added, which I still have to check.

The existing tests should pin the behaviour down. If they stay green, the shared helper sets up buffers, input groups and settings the same way as before. In particular, the store module built with two input groups must still load. The stress test's TCP and UDP modules must still receive their port and address settings. The bad-buffer test must still see zero listeners on the first refused module.